When rich text wraps, a blank that falls exactly where a line overflows moves to the start of the next line. That line then looks indented, and its word is pushed right. The blank should stay at the end of the line it overflows, so the next line starts at its word.

In `CCStaticRichText::layout()`, once `measureLine(m_units.size())` reports the line is full, the only adjustment is for a break inside a word. That case applies when both `m_units[next]` and `m_units[next - 1]` are word letters: the line is cut back to its last blank. When the unit at `next` is itself a blank, nothing happens, so the next line begins with it. The old "ab cab" test even records this as "a space may start a line". I'll keep the `measureLine` result in a `full` flag and add an else branch. If the unit at `next` is not a sprite and `isBlank(code)` holds, I advance `next` by one.

I won't re-measure. A blank draws nothing, so it shouldn't add to `lineWidth` or widen `contentWidth`. Only that one blank is skipped, so a run of several blanks probably still leaks the rest onto the next line. Whether `isBlank` also matches a newline still needs a look. If it does, skipping one could swallow an explicit line break. For "ab cab" at width 30, the test should pin down that "ca" now starts the second line at x -2. Because "cab" is longer than the line, the "b" is cut onto a third line.